The tap-regrouping helpers in this delay-line reading header still spell out raw SSE and AVX intrinsics. They load each read's four neighbouring samples, transpose them, and store them per neighbour. The code is hard to read and to check, and it is tied to one instruction set. It is also out of step with neighbouring DSP code that now goes through the project's Float4 and Float8 types. I want these helpers written in terms of those vector types and shared lane helpers. The results must stay exactly the same for every read, on both the four-lane and eight-lane paths.

Today `regroupFourTaps` takes four reads at a time under `VYR_FLOAT4_SSE2`. It loads each read's four samples, oldest first, with `_mm_loadu_ps` and transposes them with `_MM_TRANSPOSE4_PS`. It then stores the rows in reverse, so `taps[3]` gets every read's oldest sample and `taps[0]` its newest, and a scalar loop finishes any remainder. `regroupEightFourTaps` does the same for eight reads under `VYR_AVX2`. It packs read k and read k + 4 into the two halves of a 256-bit register and applies unpacklo/unpackhi and four shuffles. The result is that each output row holds reads 0 to 3 in its low half and reads 4 to 7 in its high half, which is plain read order across the eight lanes.

The need is consistency and readability, not a behaviour fix. The other stages and the line class are dropping their raw intrinsics in favour of `Float4::loadUnaligned`, `storeUnaligned`, `reversed`, masks and interleave helpers. This header would otherwise be the last place that hand-codes the shuffle immediates. Those immediates are exactly the kind of detail that is easy to get wrong and hard to review.

For the four-read case I keep the loop shape and swap the intrinsics for `Float4::loadUnaligned`, a `transpose4` on the four vectors, and `storeUnaligned` into the same reversed rows. `&taps[r][k]` carries no alignment guarantee, so unaligned stores must remain. `transpose4` has to match `_MM_TRANSPOSE4_PS` exactly: the vector loaded for read k + j must end up holding sample j of each read. For the eight-read case I would rather not rebuild the unpack and shuffle sequence inline. Instead I move the cross-half gathering into a shared helper, `loadFourSamplesOfEight`, that fills four `Float8`s with sample j of every read in read order. The line code can probably reuse it, which is why its home is a separate lane-reading header next to `EightLanes.h`. The includes here then become plain includes of those headers, and the old comments about which macros and intrinsics they bring in go away.

One edge case needs a look before I settle on `Float8::store`. The old code used `_mm256_storeu_ps`. If `store` on the vector type is the aligned form, as `Float4::load` is next to `loadUnaligned`, then every caller's `float taps[4][8]` must be declared with 32-byte alignment. If the callers lack it, I should use the unaligned store. The `VYR_FLOAT4_SSE2`, `VYR_HAS_FLOAT8` and `VYR_AVX2` guards stay as they are, and so does the scalar tail for N not divisible by 4. The new helpers must also compile inside a `VYR_AVX2` function without forcing the target on the whole translation unit, so they need the same attribute or forced inlining.

Other places should move the same way: the stores into the ensemble's contributions now use the interleave helpers, and the line's reversing loads and range checks use `reversed` and mask helpers. Whoever owned the local `loadUnaligned` in the character stage switches to the member form. The new lane helpers must also be defined for whichever of the four- and eight-lane types a build has.

A test should fill each read with distinct values in every sample position, so any permutation error shows up. It should compare both regrouping functions against a plain scalar regroup, using N both a multiple of 4 and not. It should also check that every row matches in all eight lanes, including the high half, and run on machines with and without AVX2.